The media layer can only read what a session reports: track properties, playback info and timeline. It offers no way to control playback or to reach a player's volume. Users want to play, pause, toggle, skip forward or back, and seek within the current track. They also want to set or restore the volume of the app that is playing. This has to be possible through the platform seam, so that the run loop can act on the chosen session. The fakes, the simulator and the fuzz harness must still drive it without real devices.

Today `MediaSession` is read-only. It has `app_id`, `media_properties`, `playback_info`, `timeline` and `subscribe`. `MediaPlatform` can open the manager, list visible window titles and look up display names. Nothing there can send a command to a player or touch per-process audio. The playback commands I want to add need two things: a way to ask the session to act, and a way to find the audio session of the player's process so its level can be read and set.

On the session I'll add one `request` taking a small enum of play, pause, toggle, next and previous, plus a separate `seek`. The alternative is five separate virtuals. A single entry point keeps every fake and the simulator to one switch, and the fake can record requests and map each to an answer or a failure. The result is `Result<bool>`. An error means the call itself failed. `false` means the player declined, for example toggle when the toggle control is off. The real call waits at most 3 s, so the comment says so. `seek` takes 100-ns ticks from the track start, in the same units as the timeline. The fuzz fake checks that the position is never negative, and the simulator clamps it to the duration.

For volume I'll add an `AudioSession` interface with process id, identity (app id plus executable path), `has_volume`, `level` in 0..1, `set_level` and `unmute`. The platform gets `audio_sessions`, which covers every active playback device in device order. It fails only when the devices can't be listed, and it leaves out any unreadable device or session. It also gets `own_process_id`, so the caller can skip its own process. Every implementer needs updating: `FakeSession`, `FakePlatform`, the simulator and the fuzz `OneSession` and `Desk`. Tests should pin down requests reaching the chosen session, refusals versus errors, a level staying within 0..1, unmute being applied, and a set failure being reported.